The parameter-list editors copy an entry's name into PRODUCTS from what the window shows, not from the row that was saved. If another user renamed the entry meanwhile and this window left the name alone, the products get the stale name. The colours editor avoids this, but only through its own copy of the save, the name checks and the printed list. The colours editor should work like the other parameter editors, without a multi-add button. Every editor should copy into PRODUCTS what the saved row holds, and all of them should print the same id-and-name list.

Today the TParamEditorForm constructor always builds SpButMultiAdd and connects it. SetFieldsEditing dereferences it without a check, and d_WriteMultiAddEntry is pure virtual, so every editor must supply one. WriteParam either returns AppendParam or calls WriteRow with the baseline. d_RenameProducts then builds its copy statement from EditName->text(). AppendParam always appends RATE 0 and VALUE 0 after the caller's values. The printed list is left to each editor, and the brand editor defines its own CreatePrintForm with an ID column and a NAME column.

The stale copy comes from how the save writes. WriteRow writes only what differs from the baseline. If another user renamed the entry and this window did not touch the name, the row keeps the other user's name, but EditName still holds the old text. d_RenameProducts then pushes that old text into PRODUCTS. The colours editor gets this right by remembering savedName_ and savedColour_ after its own save. I fix the size scale the same way, reading NAME back from the table after WriteRow.

For the shared base, I want something that also fits colours, whose products keep two columns: COLOUR_NAME and the display colour. A single savedName_ member is not enough. Instead, WriteParam clears copies_ before writing, so a failed write leaves nothing behind. After the write it asks a virtual ProductsCopies for the copies, reading them from DBTableR1, which still stands on the row as the save left it. The default returns the name column from the row's NAME, and colours override it to add the display colour. d_RenameProducts uses copies_ and throws if they are empty, so a missing copy fails the save instead of writing blanks.

Colours bring two edge cases. A colour row carries its own RATE (the display colour), so AppendParam's fixed RATE 0 would put RATE into the row a second time. I add RATE and VALUE only when the caller did not give them, comparing column names without regard to case. Colours also have no multi-add, probably because a colour needs more than a name. ListKind gets a multiAdd flag, defaulting to true, and the constructor builds the button only when it is set. SetFieldsEditing and SpButMultiAddClick then check for a null button. d_WriteMultiAddEntry gets a default that appends the name alone, and CreatePrintForm moves into the base with the brand editor's columns.

Around this, the colours header inherits TParamEditorForm and drops RecordTable, CheckInSave, NameTaken, d_RenameProducts, CreatePrintForm, savedName_ and savedColour_. TColourRulesClass loses SaveColour and UpdateProductsColour in favour of the copies. The brand editor drops its CreatePrintForm. I still need to look at the colours form's ListKind, which should set multiAdd false, and its d_WriteRecord, which should go through WriteParam. I also need to confirm that the other editors' multi-add overrides still match the now non-pure signature.

Tests should cover the concurrent rename: another user changes NAME, this window edits something else and saves, and PRODUCTS must get the other user's name. A colour save must write RATE once, with the chosen colour, and copy the name and colour into PRODUCTS. An editor without multi-add must have no button, and toggling editing must not crash. The default multi-add entry must write NAME with TYPE, RATE 0 and VALUE 0. d_RenameProducts must refuse when no copies were taken.